The sample settings file we ship next to the module is supposed to document every option a pilot can set. Nothing stops it from drifting away from the real built-in defaults. If it does, a pilot who copies it into place silently gets different behaviour than with no file at all. The sample should list each key at its default value. Loading it should behave exactly like having no settings file: the default trim button holds, trim steps are adjusted, there is no wheel trim, the normal frequency applies, and no log is written.

The existing TrimHoldTest cases, such as TrimButtonSetting, write their own ini contents. They check individual keys but never look at the sample-varimond.ini file shipped from the program folder. So nothing ties the documented keys, TrimButton, AdjustTrimIncrements, TrimWithMouseWheel, TrimFrequency and Logging, to what the module actually does by default. If someone changes a default in code or edits the sample, the two can silently disagree.

I want a test that copies the shipped sample over the ini path and checks that each key appears at the start of a line with its default value: TrimButton=0000, AdjustTrimIncrements=1, TrimWithMouseWheel=0, TrimFrequency=20 and Logging=0. Matching on a preceding newline avoids false hits inside comments or other keys. It does assume the key is not on the very first line, which is probably true for a file with a header. The text check alone is not enough, though. The test should also run the module with that file and observe the behaviour. Menu items 44446 and 44447 should be checked and unchecked respectively. A trim-up key event should turn into a single trim set to 204 from the 20.0 aircraft. A mouse wheel message should add no event. Holding button 0 of joystick 0 should produce a second event. After stopping, no varimond.log should exist in modules.

The sample file probably needs its keys checked, and maybe corrected, so it matches. The build or test setup also has to put it in the program folder where ProgramFolder() looks.